When the About dialog cannot start the system information tool, the user gets a generic "unavailable" message and the real reason is thrown away. The cause should be recorded in the application's log so failures can be diagnosed, while the user still sees the same message.

Today frmAbout::StartSysInfo catches any std::exception, for example the SysInfoError thrown when m_launcher->startDetached fails, and drops it unnamed. It then falls through to m_messages->inform with "System Information Is Unavailable At This Time". That is deliberate: whatever went wrong, the user hears the same thing and the dialog stays open. But nothing records which step failed, so a support report carries no detail. Other parts of the program are getting categorized warnings for similar swallowed failures, so the About code should follow suit rather than write to stderr or show error.what() in the dialog.

I bind the exception and write error.what() through qCWarning on an About logging category. That category probably comes from an about/logging.h header, which still needs a look to confirm it declares lcAbout. Only std::exception subclasses are caught, and that does not change. The user-facing flow does not change either: the message text stays the same and the successful path still returns early. A test should confirm that a failing launcher produces one warning carrying the exception text and still triggers the inform call exactly once.